Redaction leaves visible text in several kinds of content. Glyphs drawn inside a tiling pattern's cell, or inside a soft mask's group, survive even when the pattern or mask paints over a redaction area. Marked content whose property list is named in the resources' /Properties, not written inline, keeps its /ActualText or /Alt, so the hidden text can still be read. A q…Q pair inside a text object wrongly resets the text position, so later glyphs are placed in the wrong spot. The probe should find and remove exactly the text a viewer shows or exposes inside the redacted areas.

Today the interpreter follows only one route into nested content: a Do of a form XObject, handled by draw_xobject. Two other paths are missed. The sc/scn/SC/SCN operators read numbers into a colour and drop any pattern name. A gs that sets a soft mask changes graphics state and nothing more. The probe never runs the pattern cell or the mask group, so their glyphs are never tested against the areas. There is also a bug in Q: it moves the whole saved state back, including gs().text.text_matrix and line_matrix. The PDF model does not count those as graphics state, so a q…Q inside BT/ET should leave the text where its last operator put it.

For patterns, each graphics state should carry a fill and a stroke pattern selection: the name, the resources holder it was named in, and a base matrix. Any plain colour choice clears it: g/rg/k through set_device_color, cs/CS, or sc numbers without a trailing name. I take the base from start.ctm rather than the current ctm, because pattern space is the default space of the stream whose resources hold the pattern. A mask's group is positioned by the ctm at the moment of gs, so that case uses state.ctm.

The painted extent decides where the cell is tested. A fill covers the path box, cut down to the clip when a clip is active. A stroke's width is not tracked, so a stroke counts as painting anywhere in the clip, or anywhere when there is no clip. Text does the same, split by render mode: modes 0, 2, 4 and 6 fill, modes 1, 2, 5 and 6 stroke, and modes 3 and 7 paint nothing. The n operator paints nothing either, and a fill with no valid path is skipped.

I will not run the cell at every paint. Each paint only records a pending entry through probe_note_paint, and when a run ends, enter_pending_paints enters each pending pattern or mask held by that run once. Doing it at paint time could enter the same cell many times and exhaust the form budget. I am splitting enter_form out of draw_xobject so both paths share the form maps, probe drawing and depth bookkeeping. A pattern or mask run gets its own coordinate space, its regions and its x/y steps, and it starts from a clean state: no page rect, no clip and no inherited colours. The usual guards still apply. A form object already on the chain is skipped, the depth and forms-per-page limits set limit_reached, and an exhausted budget skips the pending work.

Named property lists come next. When the last operand of BDC or DP is a name found in run.maps.properties, I swap in a dict operand holding that entry's text. Form maps must then pass &form.properties as well. probe_begin_marked also needs the /MCID, so that structure text pointing at that sequence can be dropped. A DP whose list holds text is recorded as an operator, so the named list it points to stays in the resources. BT and ET notify the probe; the rewriter probably needs this to keep an emptied clipping text object clipping.

Tests should cover several cases. A glyph in a tiling cell painted over an area is removed, including when only a shifted repetition by /XStep meets the area. A glyph in a soft-mask group is removed the same way. Render mode 3 does not trigger pattern reading. Text after q…Q inside BT keeps its Tm. BDC /Span /P1 with /ActualText in /Properties loses that text when its glyphs are in an area.